Every command that carries a sub-command byte (file open/read/write/close, store begin/data/end, firmware begin/data/commit) builds its payload by hand. Each spot repeats the same steps: fill a local buffer, copy the data, sometimes check the size, sometimes raise the writing flag. The checks differ. A file write block, for example, is never measured against the link's payload limit the way store and firmware data are. I want these commands to share one consistent send path. Any oversized payload should be refused the same way, and the bytes on the wire must stay exactly as they are today.

Right now the transfer helpers and several CXmit wrappers each put together their own payload. SendFileSub packs one byte. SendFileReadBlock packs FILE_READ and a 16-bit count, low byte first. SendFileWriteBlock fills a std::array of 1 + kFileWriteBlock, memcpys the block after FILE_WRITE, sets link.m_bWriting = 1 and calls SendCommand. WriteStoreTarget and SendFirmwareImage build their begin and commit arrays inline, and the commit also sets m_bWriting first. Inside CXmit, StoreData and SendFirmwareBlock each copy into a kMaxPayload buffer. Both refuse when the header plus length will not fit or when bytes is null with a nonzero length, and both clear m_bWriting on refusal. StoreEnd is yet another one-byte array.

The trouble is that the same job is spelled out in several slightly different ways. SendFileWriteBlock trusts its caller to keep the block within kFileWriteBlock and never compares against kMaxPayload. The writing flag is raised by hand in three places, and it is easy to forget. Any new sub-command would mean copying one of these patterns again.

I'll add a public CXmit::SendSubCommand(cls, head, block, timeout, writing = false). It copies head, an initializer_list holding the sub-command and its small arguments, then block, a span, into one kMaxPayload buffer and calls SendCommand. If head plus block is larger than the buffer, it clears m_bWriting and returns false, which matches what StoreData and SendFirmwareBlock already do. It sets m_bWriting only when writing is true and otherwise leaves it alone, as the non-writing paths do now. I could instead have kept a file-local helper in the transfer code, like the existing SendFileSub. But the CXmit wrappers need the same thing, and the writing flag is CXmit state, so the method belongs on CXmit. Splitting the payload into head and block suits every caller: fixed argument bytes go inline, and the bulk data goes in as a span without an extra copy at the call site.

In the transfer file, SendFileSub becomes a SendFileClose that calls the helper, and <array> and <cstring> are no longer needed. File write, firmware data and firmware commit pass writing = true. Store begin, store data, store end, file read/close and firmware begin do not. In CXmit, StoreData and SendFirmwareBlock keep their own null-with-length check, because a span built from a null pointer with a nonzero length is meaningless. Only that check stays; the size check moves into the helper. The firmware offset still goes out as 24 bits, most significant byte first, now through a small shift lambda. The header needs <initializer_list> and <span>.

On edge cases: an empty block must not memcpy, so I guard on block.empty(), and a null pointer with length zero then goes through cleanly. File write blocks used to be bounded only by the local array size. I still need to confirm that 1 + kFileWriteBlock fits within kMaxPayload so that normal writes are not newly refused. The rules for counting a begin or commit as success stay the same, since only the send call changes.

Tests should check, byte for byte, that each sub-command's payload is the same as before: the read count low byte first, the firmware offset high byte first, and the data placed right after the header. They should check that m_bWriting is raised for file write, firmware data and firmware commit and not for store traffic. Finally, an oversized block or a null pointer with a nonzero length should return false, clear m_bWriting and send nothing.